Laid-out dialogs are sized to their controls only, so a long caption gets cut off in the title bar. That is worst when a dialog sets its caption after it is built, for example to name the kind of record it edits. Each dialog should be wide enough to show its whole caption, also when the caption changes later.

Today Dialog::BuildControls sizes the outer layout from the template. It adds a spacer for tmpl_.cx, capped at fitWidth, and then the controls and the button row. Nothing looks at the window title, so a caption longer than the controls is elided by the window manager. I could set a minimum width on the window itself. But that would fight the layout and could override a window placed at a given size. Instead I add an empty, zero-height child widget named kTitleSpaceName to the outer layout. FitTitle sets that widget's minimum width to TitleBarWidth, capped at 24 pixels less than the screen's available width, so the layout grows the dialog. TitleBarWidth is the title's width in a bold font plus room for the title bar's icon and buttons.

I call FitTitle once after building the controls. Window::SetWindowText must call it again when the caption changes. FitTitle has to ignore non-windows and windows without the title space. LayoutFaults should report a dialog narrower than its title. The test should set a short caption and a long one after the dialog is built, then check that there are no faults and that the dialog's width covers the bold title plus a margin.